Clicking a field on the farm map, or choosing it by its number key, runs the field's click logic, which can open the lease question and other dialogs and message boxes. Two things go wrong. The lease question for a field that is not yet leased does not say which field it is, how large it is, or what the lease would cost each month, so the player has to agree without knowing the price. After the dialogs close, keyboard focus often does not come back to the map, and the main window may be left inactive. Playing by keys then stops working. The lease question should name the field, its hectares and the monthly rent. When the boxes close, the map should have the keys again and the frame should be the active window.

Today both paths into a field click, the mouse release in FelderKarte::mouseReleaseEvent and the keyboard route through feldKlicken, call felders Click() wrapped in sicher and do nothing else. Whatever Click() opens decides its own wording. The lease question for an unleased field, where aktFeld->was is negative, carries no detail about the field. When the modal boxes close, focus goes wherever Qt puts it. A closing box can leave no focus widget at all and the frame inactive, so the next digit key reaches nothing.

Both paths need the same treatment, so I'll put it in one helper in the anonymous namespace and call it from both. I won't reword the question inside the fields code. The UI already has a FrageZusatz mechanism, which is scoped and which the action dialog's lease button also uses. I'll build the extra text from f->name, f->flaeche and geldText of the negative of pachtJeHektar times the area, and keep it alive only around the Click() call. The product is widened to int64_t first so large areas can't overflow. A field that is already leased, or the case where there is no aktFeld, gets an empty addition.

Focus can't be restored right after Click() returns. Nested boxes may still be unwinding and the window activation order is not settled yet. So I'll queue a zero-delay single-shot timer on the map. The map may be destroyed in the meantime, so I hold it in a QPointer and bail out if it is gone or hidden. I also bail out if a modal widget is still active, because stealing focus from an open box would be wrong. Otherwise I activate the top-level window if it is inactive. Then I walk up the parents to the QMdiSubWindow and make it the MDI area's active subwindow, unless it is minimized, so restoring focus does not pop a minimized window back up. Last, I set focus on the map itself.

A test should drive the map purely by keys through a harvest that asks a question and shows messages. After the last box closes, it should wait until QApplication::focusWidget() is the map and check that the active window is the frame. The next digit key should then open the lease question for an unleased field, and the test should check that its text names the field, its hectares and the rent. The cancel path needs coverage too, so that escaping out of the dialogs also hands the keys back.